The handler sources do not follow one layout style. Trailing comments sit one space after the code, though elsewhere two spaces is the rule. Short case labels and one-line constructors are spread over several lines. Long calls are wrapped earlier than needed. This makes every later edit risk unrelated whitespace churn and makes reviews noisier. The instruction-state enum in the header should match the same style as the implementation file, with comments two spaces after the code and still aligned. Nothing about behaviour or the enum values should change.

In the class that handles the current instruction, the TInstState enum lists its states from isIDLE through isREAD_LINE, plus isRELEASE at 19. Each entry except isIDLE and isRELEASE carries a trailing comment saying which instruction or record it belongs to. Those comments are aligned one space past the longest entry, isDEVICE_TYPE_WRITTEN. The implementation file is being brought to a style that puts two spaces before a trailing comment, as in the namespace-closing comment. That style also lets short case labels and trivial constructors sit on one line and allows longer lines before wrapping. If the header is left as it is, the next formatter run will probably rewrite it anyway, so it belongs in the same pass.

The fix is whitespace only. I add one space before every aligned comment so the column stays uniform and sits two spaces past the longest enumerator. I do not realign each comment to its own line, because aligned comments are easier to scan and match what the formatter keeps. I leave every enumerator name and value alone, including the gap between 17 and 19 before isRELEASE. isRELEASE is passed to the TGestProg constructor, and other code may depend on the numbers. isIDLE and isRELEASE have no comment, so they stay untouched.

Other headers and sources of the handler probably need the same treatment, and that still needs a look. There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter over these files afterwards gives no further changes, so the style stays fixed from now on.